The date and time picture parser compares month names, day names and literal text against the typed input by its own hard-coded letter-case table for Windows-1252. The rest of the program is moving to a single shared rule for matching text regardless of case. That rule is probably the platform's own where one is available. The parser should accept input by that same rule, so that a name matching in one place also matches here, including accented capitals. It should stop carrying a private folding table that can drift from the others.

Today the parser folds case through a local `FoldCase`. It lowers A-Z and the capitals from 0xC0 to 0xDE except 0xD7, shifts 0x8A, 0x8C and 0x8E up by 16, and maps 0x9F to 0xFF. The literal matcher applies it one byte at a time. Blanks skip ahead through `SkipBlanks`, and any other character must fold equal to the current input byte. `MatchLength` first rejects an empty candidate or one longer than the rest of the text, then folds and compares byte by byte. The table works, but it is a second definition of "same letter". Other files are dropping their own lowercase helpers in favour of the shared case functions, so this one should follow.

I'll include the shared header and call `SameText` in both places. For a literal I compare one-character strings, which keeps the blank handling and the advance-by-one step as they are. In `MatchLength` the existing length guard still runs first, so taking `text_.substr(pos_, candidate.size())` always yields exactly the candidate's length. A match returns `candidate.size()`, otherwise 0. I use `SameText` rather than the ASCII-only comparison because month and day names in German carry accented letters like ä and Ä. Those must still match across case, as the old table allowed.

One thing to keep in mind: comparing a whole substring by a platform rule could in principle treat characters differently from a byte fold. The length guard keeps the consumed count fixed either way. Tests should pin down that an accented month name typed in the other case is recognised. They should also check that literal separators match regardless of case, that blanks in the picture still skip any run of input blanks, and that a candidate longer than the remaining text yields no match.